The toolbar's cloud-status menu, like several other toolbar and sidebar widgets, gets its commands through a per-widget CommandRunner copy or the whole app context. It should share the one app-wide command source the other widgets use, so command menus and state behave consistently and widgets depend on less.

Today CloudStatusMenu takes a CommandRunner by value and keeps its own copy. It fills its menu with m_commands.fillMenu and reads the current state with m_commands.state(). MainToolbar builds that runner from the whole AppContext just to hand it over, and FilterSortButton, SidebarBottomBar, FolderPathMenu and the folder tile menu likewise hold either a runner or the context. I want all of them to depend on one shared AppCommands object, held by const reference, instead of copying a runner or reaching into the context.

For this header, the CommandRunner include goes away. AppCommands only needs a forward declaration, and commands/Command.h is included in its place. The member becomes a const reference. Because it is a reference, the AppCommands object has to outlive the widget, so I will check that MainToolbar's owner keeps it alive for that long. In the source file, filling the menu goes through CommandMenu::fillContext with the commands, and the state is read through currentState().

A test should pin down that the cloud menu's entries and their enabled state are unchanged from before.